The checker's header keeps a separate list of the 59 known keys alongside the settings table that the plug-in actually writes. Two lists can drift apart. Its comments are also loose: "once per pass" and "an empty map". I want one source for the keys and comments that state exactly what each call does.

Today the header declares `KnownKeys()`, which returns the 59 keys "floats first". Next to it, `DefaultFinals()` already returns one `FinalSetting` per value the plug-in writes, each carrying its `key`. In the implementation, `KnownKeyIndex` does a linear scan over `KnownKeys()`, so the key set exists twice. I'd rather the keys come from the final settings themselves. I'll document `FinalSetting` as being in the order of the plug-in's table and drop `KnownKeys()` from the interface. I'm not keeping it as a thin wrapper, because that would leave a second ordering claim ("floats first") that I'd have to keep true. Whether that order matches the table order still needs checking before anything relies on position.

I'll also reword the comments. `CheckSettings` opens the source twice, once for the values and once for the verdicts. `DefaultFinals` describes running without a settings file, not an "empty map". Every caller of `KnownKeys`, probably `KeyHint` and some tests, has to move to the final settings. Tests should pin down three things: `DefaultFinals` gives 59 distinct keys, `KeyHint` still finds the nearest key, and both opens deliver identical bytes.